The tree layout code takes the whole Analysis object, although all it needs is the parsed tree: the taxa, the nodes, the root, the logged node lengths and the log's path for error messages. Analysis mixes that fixed data with mutable per-run state (results, tallies, options, the open log). Because of this the layout cannot be called with the tree alone, and it is hard to see which data it relies on. The layout should depend only on the parsed tree, with drawing and error messages exactly as they are now.

Right now layoutTree and its helper lookupOf take a const Analysis&. lookupOf builds three maps: node pointer to position in analysis.nodes, node-store entry to its logged length from analysis.tally.originalLengths, and taxon id to index in analysis.taxa. layoutTree walks from analysis.root, sizes seenBy and drawnAt by the taxon count, and on taxa that lie in clades that do not nest it reports the error using analysis.log.path together with the taxon name. So besides the tree shape it reaches into two unrelated parts of Analysis, the tally and the log, for a vector of lengths and a path string.

The header reader is being reworked to return a Tree value by itself. That Tree carries path, taxa, nodes, nodeStore, root-related data and originalLengths directly. The sample application and the run summary are also moving to a Tree plus a separate Results. The layout is read-only, so the right signature is const Tree&. The logged lengths come from tree.originalLengths and the error path from tree.path. I could keep Analysis and pass only some fields, but that would split the layout's inputs across several parameters. Using the one Tree type that every other consumer now shares is cleaner.

The behaviour must not change. originalLengths is still filled in the same order as nodes and nodeStore, since the reader pushes one per node in sequence, so indexing by j in lookupOf stays aligned. The reader now sets tree.path to the same path string as log.path, so the error message keeps the same text. The duplicate-id case the Lookup comment describes, where a node may have no position of its own, depends only on nodeStore and originalLengths having the same length and order, which still holds. I also need to check that whatever sets root on the tree still happens before layout runs, and that callers of layoutTree pass the tree rather than the analysis. Those call sites probably live in the driver and need a look.

A test should lay out a small tree, including one node with a duplicated id, and check that the rows and clades match before and after the change. It should also feed clades that do not nest and check that the error message names the file path and the offending taxon exactly as today.